When someone puts an item's default value (or the 0 that hides it) in a class's language/titles section or its rules section, for example writing an item key under [Paper_Lang_EN], the checker only reports that the key is never read. It then either says the plug-in reads no key of that name there, or suggests a similarly spelled title key, which misleads. The checker should recognise that the key names one of the class's items and tell the user where it belongs: in the class's _Default section for a default, and in its _Filter section for what hides the item.

Right now CheckUnknownNames handles an unread key inside a section by looking for the nearest known key in that section with Nearest. If one exists it offers "did you mean", and otherwise it says the plug-in reads no key of that name there. That misses a common mistake. A key like an item's name placed in a titles (Language) or Rules section is a real key of the class, just not of that section. Nearest either finds nothing or offers an unrelated title. The user learns neither that the name is valid nor where it should go.

I'll spot the case with known.IsKeyOf(KnownNames::Kind::Defaults, classKey, key), and only when the current section's kind is Language or Rules. Those are the sections where an item key is clearly out of place. When it holds, the message names the class's _Default and _Filter sections instead of the nearest-key suggestion. That message needs the class prefix of the section name, such as "Paper" from Paper_Lang_EN. That prefix is already worked out inline earlier in the function by walking ClassSectionSuffixes. So I'll move that loop into a small helper, ClassPrefix, that returns the prefix or an empty WString, and call it both where the class groups are built and here. The old loop kept the first suffix that matched by testing classKey.empty(). The helper returns on the first match, which gives the same result.

I still need to check that classKey is in scope at the key check and holds the right prefix for this section, and that IsKeyOf copes with an empty class key. The section-name check requires the name to be strictly longer than the suffix, so a section that is only a suffix gives an empty prefix. An empty prefix would yield a message like "[_Default]", so I should confirm IsKeyOf returns false in that case.

Tests should pin down a few cases. An item key placed in a class's Lang section and in its Rules section should each produce the new wording with the correct prefix. The same key in a Filter or Defaults-kind section should keep its existing message. A plain typo in a Lang section should still get the did-you-mean suggestion.